When the output buffer is too small, our MultiByteToWideChar and WideCharToMultiByte return 0 and write nothing. The platform behaves differently: it fills the buffer with as much of the result as fits in whole characters, leaves it unterminated, and still returns 0. Ported callers rely on that to convert "at most n characters" into a fixed buffer, and today they get garbage or the old contents. The wanted behaviour is to match the platform without ever cutting a surrogate pair or a multi-byte sequence. We also lack _wcsnicmp, which ported code calls by that name. It should fold ASCII case like _wcsicmp, up to a count.

Right now both conversion functions build the full result in a std::u16string or std::string. They return the size when destLength is 0. When needed exceeds destLength they return 0 straight away and leave dest alone, and the header comment promises exactly that. The platform copies a prefix in that case. So the fix is to copy a prefix before returning 0, while keeping every other error path writing nothing.

The prefix has to end on a character boundary. For UTF-16 that is easy. If the last unit that fits is a high surrogate and the next unit is a low surrogate, I keep one unit less. For the narrow side the output is either UTF-8 or ANSI fallback bytes. I look back up to three bytes from the cut point and decode from each start with the existing DecodeUtf8. If a valid multi-byte sequence starts there and runs past room, I cut at its start. Fallback bytes like 0xE9 0xFF never decode into a valid sequence with their neighbours, so they are kept as single characters. I could instead track character boundaries during conversion, but that touches the conversion loop and both code pages. Working on the finished result is local and reuses the decoder. Edge cases: room of 0 never reaches this path, since destLength 0 returns needed. If room is at or beyond the size, the whole result is copied. The back loop is bounded by room so it never reads before the start.

The header comment needs rewriting. It should say that a too-small output is filled with whole characters, unterminated, and that the other errors still write nothing. _wcsnicmp gets declared there and defined through CompareNoCase with the count, mirroring _strnicmp.

The tests replace the "nothing is written" assertion. They should pin down four cases. "abcdef" into 3 units gives "abc", with the fourth unit untouched. "ab" plus an emoji into 3 units stops at "ab" rather than leave a lone high surrogate. u"a警告" into 5 bytes keeps "a" plus one three-byte sequence and leaves the fifth byte untouched. Latin-1 fallback bytes into 2 keep both bytes. Every case still returns 0. For _wcsnicmp, one test checks equality across case within the count, and another checks that ordering works.